Clearing the alarms on an enclosure does more than it should. Besides giving back what each alarm took, it also turns any fan or power supply that was already failed in the configuration back to working, and reports it as recovered. A unit the configuration marks as failed should stay failed. A clear should only undo the alarms that were raised, so that after stopping the service the saved fans and power supplies match the configuration. A second clear, with no alarms left, should find nothing to undo and change nothing.

Today `ClearUnits` walks every unit of the enclosure. If the unit's number is in the `before` map, it restores the saved state. Otherwise it asks the `is_failed` predicate (`FanFailed` or `SupplyFailed`) whether the unit looks failed, and if so overwrites it with the working value (`c::kFanOk` or `c::kPowerOn`). That second branch is the bug. A supply that is `kPowerBadOn` in the configuration has no entry in `supplies_before_alarm`, so the first clear "repairs" it, emits a power-ok event for it, and the repaired state is what later gets saved. The function cannot tell a unit failed by an alarm from one failed by configuration. The only record of alarm damage is the `before` map, so that map should be the whole story.

I'll rewrite `ClearUnits` to iterate over `before` instead of over the units. For each entry it writes the saved state back and records the number, then clears the map. The predicate and working-state parameters go away, along with `FanFailed` and `SupplyFailed`, and the two call sites in `EnclosureAlarms::Clear` pass just the units and the map. Because `std::map` is ordered, the reported numbers still come out ascending. I'll guard the index: an entry with `n` below 1 or beyond `units.size()` is skipped rather than written out of range. That should not happen, but the map and the vector are kept separately. After one clear the map is empty, so a second clear finds nothing from these two loops. How `Clear` reports that case depends on the rest of the function and still needs a look.

The test should configure supply 2 as `kPowerBadOn`, raise an alarm on fan 3, and clear once, which should succeed. A second clear should come back as an error. After stopping, the saved fans and power supplies should equal what was configured.